The live camera surface (kind 19) does nothing yet. It stores the fallback surface ID, the raw stream profile bytes and the crop insets, and then stops there. Nothing connects to the camera, nothing is drawn, and the controller never hears whether video was acquired or lost, what size the picture is, or what bit rate and frame rate it gets. The surface should stream while it is visible and enabled and stop otherwise. It should react to the controller's enable, obscure and state-bit commands, follow zoom gestures, and report acquired/lost (20217), size (20221) and rates (20218) back to the controller.

Right now the constructor only initializes members, the destructor is defaulted because no stream, decoder or render object can exist, and SetSurfaceProps keeps the fallback ID as a plain integer and the profile as opaque bytes. The header comment still says the stream thread, relay set-up, decoding, statistics and drawing are missing. The real work belongs in a separate stream-thread source that connects, depacketizes and decodes. This file has to become the control side: it parses properties, handles attributes, decides when the thread runs, and sends reports.

The profile bytes need parsing once, up front, into a CRTSPProfile. The stream thread copies that object under m_Lock on each pass and never sees raw bytes. I parse the bytes in a CRVMSG of their own, because the profile's strings pad relative to their own start. A profile that fails to parse clears m_Profile, so the surface acts as if it had none. The old m_pDecoder member goes away, since the decoder now lives on the stream thread's stack. The fallback ID is now resolved to the other surface's render object, retained and swapped under the lock. I skip a lookup that comes back to this surface itself.

New properties must not race a running stream. If properties were already set, I report lost first when the stream had acquired. Then I end the thread, replace the profile, and re-evaluate visibility so it can restart with the new profile. ReportAcquired uses fetch_or and fetch_and on the atomic flags, so only a real transition sends 20217, and only while the surface is enabled. SendReport uses the context snapshot and parent ID taken at thread start, not a tree walk, because the stream thread never takes the tree lock. Bit rate is counted in bytes and reported once more than 5000 ms have passed, together with the drawn frame rate.

EvaluateVisibility is the single gate. Visible and enabled sets STREAM_RUN and starts the thread if none runs. Anything else clears the run and streaming flags and wakes the thread's waiter. With relay or fixed-port attributes set, starting also needs an open socket and a non-zero source path. A STUN message of type 2 fills in that path and re-evaluates. One subtle case: when STREAM_RUN was just set again while an old thread is still winding down, that thread will not look at the flag again. So I wait for it to finish before starting a new one, rather than trusting IsRunning. Disabling waits briefly, 100 ms, so the call does not block the message thread the way a properties change may. A controller disconnect zeroes all flags and ends the thread.

Attributes follow the surface's existing patterns. Obscure is clamped to 0–255 and animated when a time is given. An immediate set stops any running obscure animation. Alpha changes, whether direct or animated, re-evaluate visibility, because a fully transparent surface probably counts as invisible. Touch scale stores the zoom centre in thousandths and pushes it to the render object under the lock. The destructor ends the stream thread and waits up to 500 ms for the relay thread. It then releases the render object, the fallback and anything left in the trash list, frees the profile, and closes the relay socket.

Tests should check these things. Enabling a visible surface with a valid profile starts streaming and yields exactly one "acquired" report and a size report. Disabling or hiding it stops the stream. A properties change while acquired reports lost before the restart. Repeated identical sizes are not re-sent. The test camera helper now takes a port argument, which probably lets a test run a camera on a known port for the fixed-port path.